The view page shows the support polygon and the centre of mass on the ground, but not the zero-moment point. So I can't see how close a gait comes to tipping while the body moves. The ideal robot also has no body placement over the ground. I want the page to show the ZMP at each footing change, and to place the ideal robot's body where its weight-bearing feet put it.

ViewWriter stores each footing change in footing_ as a flat run of int32. Each entry holds the frame, the margin (INT32_MIN when there is none), the centre's x and y, the corner count, and then each corner's x and y in 0.1 mm. Nothing in it holds the ZMP. The sink interface now gives Footing a balance whose ZMP is that of the frame 16 ms earlier. It also sends Body for the ideal robot, tracked over the ground from the feet that bear weight. I want the layout to add the ZMP's x and y right after the centre and before the corner count. Keeping the count next to the variable-length corner list means the page's decoder still finds the count right before the corners it counts. The ZMP can be missing, for example early in a run before a full step of history exists. For that case I reuse the INT32_MIN sentinel, the same one the margin uses.

The page's decoder has to skip two more fields, and whatever compares against lastFooting_ should probably count a ZMP move as a change. The comment on BodyPoseAt needs to say that poses now come from Body for both robots, and the one on Footing that it keeps the ZMP. A test should check one entry's layout, including the none sentinel for a missing ZMP.